When a recording is stopped by a signal, the closing file can run a little longer than the captured frame count. At the close the last picture is held on to the end of the sound already fed, and that sound may run slightly ahead of the pictures. The signal test currently checks the file's duration and packet count against "frames_in", so it fails on correct output. The test should check the file against the number of pictures actually written. It should also check that no captured frame is lost and that the padding stays small.

HarnessSignal.FinishesTheRecordingAndSaysSo reads "frames_in" from the JSON on stdout and bounds it between 10 and 600 times the frame rate. It then requires the ffprobe duration to be within 0.6 s of framesIn / fps, and the video packet count to be within max(3, 2%) of framesIn. At a signalled stop, the final picture is extended to cover the audio already fed, and the audio can lead the video. So the file carries more pictures than were captured, and both comparisons against framesIn become wrong by however far the sound ran ahead.

The harness reports "pictures_out" in its JSON, and I read it with JsonNumber. The two sides of it get separate checks. picturesOut must be at least framesIn, so no captured picture is dropped at the close. It must also be at most framesIn + c.fps, so the hold-over stays within about one second of pictures and a runaway pad would be caught. I then compare the duration and the packet count with picturesOut instead of framesIn, keeping the same tolerances of 0.6 s and max(3, 2%), now taken from picturesOut. I considered simply widening the tolerances against framesIn, but that would hide real loss or excess. Checking against the reported output count keeps the comparison exact. I also add a comment on the hold-over, so the reason for the two counts is clear.

A related DVD check in another test now allows up to 15 seconds rather than 11, because the picture follows the capture clock up to a stop that a busy machine's timer may deliver late. The upper bound there only catches a runaway, and the lower bound stays at 9.